The C++ sources, tests included, follow no single layout. Function bodies put their opening brace on its own line, case labels sit flush with their switch, trailing comments are padded into hand-made columns, and long string concatenations wrap wherever their author broke them. Nothing enforces any of this, so each edit drifts further and reviews fill up with whitespace noise. I want the code brought in line with one automatic formatter style that anyone can re-run and get the same result. Program behaviour must not change, and the hand-aligned key table should keep its columns.

The tests here, like the rest of the code, use a break-before-brace style for functions. TEST and TEST_F bodies open on the next line, and so do helpers such as parseError, runScript, stopReason and the ScriptedRunTest constructor. Multi-line script literals are aligned under the open parenthesis of EventScript::parse or runScript. In other files, case labels sit flush with their switch and trailing member comments in InputEvent are padded to a shared column. None of this comes from a tool, so it is only as consistent as whoever last touched a line.

I am adopting one clang-format style and applying it everywhere, rather than hand-fixing the worst spots. Hand fixes would drift again. Function braces attach to the signature. Case labels indent inside their switch. Short one-statement functions such as shiftFromSdl and failWithSdlError collapse onto one line. Trailing comments align only as far as the formatter decides. The line limit is wide enough that clickOk in MessageBoxAnswersAClickOnOkAndIgnoresOtherKeys fits on one line. Long parse and runScript calls break after the parenthesis, with the adjacent literals indented one level below.

I have to check that every change is layout only. The main risk is in string literals. In RefusesBadWaitNumbersAndEscapesControlCharacters, "\xc2\x9b" and "31m" are deliberately two adjacent literals. If they were joined, the hex escape would swallow the following hex digits and the bytes would change. The formatter splits them onto separate lines but keeps them as two literals, so the bytes under test stay the same. The scripts in PlaysKeysTextAndClicksThenSavesAShot and MessageBoxIsAnsweredByTheScript mix adjacent literals with operator+ around shot.string(). After reformatting, the + operands sit on their own lines. The concatenation order, and therefore the script text, is unchanged. I will read each of these by eye rather than trust the tool.

Some places are worse under the formatter than by hand. The SDL key table is laid out in aligned columns of pairs, and reflowing it would make it much harder to scan. I am fencing it with clang-format off and on comments rather than giving up the global style for one table. The Way initialisers and the expected-message pairs are readable enough after reflow, so they get no exemption.

The same pass covers the other sources that change with this one. That includes the process tests that build command and script strings, the SDL backend, and the input event header. Their trailing comments in the clone script and in InputEvent get re-spaced, and long concatenations are re-broken. The style file itself needs to land alongside so the result can be reproduced. Anything else that shells out to the formatter, or checks its output in CI, probably needs a look so it picks up the same configuration.

There is no new behaviour to test. What has to hold is that everything still compiles and that the existing tests are untouched in meaning. That means the same command counts and line numbers in ReadsEveryCommand, the same error strings, and the same scripted runs. A second formatter pass over the tree should also change nothing. That is the property worth keeping, perhaps as a formatting check, so the layout cannot quietly drift again.